The two flag arguments of daq::GoQM (force and fromWave) are plain ints, so calls like GoQM(p_, 1, 0) do not say what they mean. Make these yes/no arguments read as booleans at every call site, with unchanged behaviour.

GoQM takes two switches. The header comment says the waveform run calls it with fromWave, and force is used when MDITrigger is set, with DoQM cleared, in a loop that keeps calling while it answers 1. Today both are declared int, so callers pass 0 and 1 literals that tell nothing at a glance, and nothing stops a stray value such as 2. I am turning both parameters into bool in the declaration and the definition. The return value stays int, since callers compare it to 1 and 0 and the loop depends on it. It is a tri-state-ish status, not a flag.

Every caller then passes false/true instead. That covers AdvanceMeasurementRun and RepeatWaveformRun here, the benchmark, and the schedule and waveform tests. ReadDataFile and ReadDataFileUtil flag arguments get the same treatment. Implicit int-to-bool conversion would still compile, but the point is readability, so I update every call. Behaviour must not change. The existing tests asserting Bindx and return values are the check.